Several bench test fixtures each hand-write their own wait-for-link loop and their own sleeping event-pump setup. They differ in step size, limit, and whether they read the DUT model or the chassis over MII. The shared bench session should own one consistent way to do both, so tests stop drifting apart.

Today ScenarioRig::wait_for_link polls by calling read(0x10) through the session's chassis. That goes through smb_read_mii, so every poll adds chassis calls and shows up in the session's traces. The rig's constructor also installs its own sleeping pump on system_clock(). CableRig and the PageCommands fixture repeat the same pattern with their own variations. I want BenchSession to provide wait_for_link(limit_ms), which reads the model's line_state().link_up directly so chassis traffic is untouched. It should check link one last time once the limit is reached before it gives up. It also needs pump_events_by_sleeping, taking an optional callback so CableRig's on_events hook still runs each round.

Then ScenarioRig just forwards its wait_for_link to the bench and calls pump_events_by_sleeping with no hook. Its wait_ms stays as it is. CableRig and PageCommands drop their private loops. Tests should pin down a few things. Link arrives within the default limit after auto-negotiation. Waiting for link adds nothing to the recorded chassis calls. The hook fires when pending events pump.